Sorting methods are passed around as bare integers in the menus, the race views and the option help text. So a row number, a count or any other int can be handed where a method is meant, and nothing catches it. Methods should have their own distinct identity, and the table menus should keep working with it.

Today SortMenu and StepMenu hand SortEntry and StepEntry straight to TableMenu as row actions. TableMenu calls an action with the console, the workbench and the row's number as an int. That only works while the pages take an int method. Elsewhere, ShowRace builds its list of all methods with std::iota from 1, and ShowPair takes two ints. With methods becoming MethodId, SortEntry and StepEntry probably take a MethodId and no longer match the int-numbered action signature that TableMenu expects.

I could teach TableMenu about MethodId, but FillMenu shares it and uses int rows for fills. So I'll keep TableMenu numeric and add a small template adapter here. It turns the row number into a method through MethodNumbered and forwards to the page. Being a function template over a function pointer, it stays usable in the constinit menu records. I still need to check that MethodNumbered is constexpr-friendly and covers every number from 1 to MethodCount. A test should check that picking row n of either menu opens the page for the nth method, and that the first and last rows map correctly.